The project settings dialog works out for itself which file names a project name turns into (its data file and backup folder, and its ignore dictionary). It uses that to refuse a name that would collide with another project's files. The same naming knowledge is spread across the code: the document code hard-codes the data file extension, and the dialog calls into the web project class for ignore dictionary names. These rules should live in one place, so that the dialog's duplicate-name check and the rest of the program always agree on when two project names would share files.

Today `IsNameTaken` compares the candidate against each entry of `m_settings.otherNames`. A name is taken if it is equal to another entry, or if a local helper, `FileNamesOf`, yields the same file-safe name as another entry (`CFileUtils::ReplaceBadFileChars(name, "_", true)`) or the same ignore dictionary name (`CWebProject::MakeIgnoreDictionaryName`). `FillDictionaries` separately asks `CWebProject::IsIgnoreDictionaryName` so that project ignore dictionaries are skipped. The dialog therefore carries its own copy of the rule for when two names share files. The document code holds yet another piece, the `"plx"` extension, as a literal. If one of these places changes and another does not, the dialog can accept a name that in fact overwrites another project's data, or reject one that is fine.

I mean to gather the naming rules into a single `CProjectNaming` unit. It gets a `Collide(name, other)` predicate, `IsIgnoreDictionaryName`, and a `kDataFileExtension` constant that the document code's `kDataFileExtensions` will use. Keeping the helper in the dialog and only moving the extension would leave the collision rule out of reach of other callers. Having the dialog depend on `CWebProject` ties a settings widget to the project class just for string rules. Once this is done, the dialog drops its includes of `WebProject.h`, `FileUtils.h` and `StringUtils.h`. I still need to check that nothing else in the file used them. `IsNameTaken` then becomes a plain `std::any_of` over `Collide`.

`Collide` has to keep today's meaning exactly. Equal names collide. Names that differ only in characters a file name cannot hold collide, for example two that map to the same underscores. Names whose ignore dictionary names match also collide. Tests for `Collide` should pin all three cases, plus a distinct pair that must not collide. They should also confirm that `IsIgnoreDictionaryName` still accepts whatever `MakeIgnoreDictionaryName` produces.